The link and hard-link checks misjudge three cases today. A plain read can leave a probe file behind, because it tests a file system of an unknown kind by making one there. A sticky folder owned by another account is treated as if no one else could rename entries in it, but its owner can. A file with a second name in a team's folder, such as a backup made with `cp -al`, is refused even when the kernel lets only someone who may read and write a file give it another name. Reads should make nothing, and the judgments should match what the kernel actually allows.

Today `judge_link` takes only the folder and the link's status. To decide whether an entry's owner is real, it leans on `keeps_owners_of_its_own`. That function knows a list of local file systems that keep owners and a list that never do: FUSE, FAT, exFAT, NTFS and SMB. For any other kind it makes a read-only probe file in the folder and removes it at once. So the probe runs on every lookup, reads included. A read should not create files in the user's folders. The same unknown mount is also probed again each time it is met.

I will give `judge_link` and `may_follow` an optional `FileSystemVerdicts*` that defaults to null. Only a write passes one in, and a write already creates files, so a probe there is acceptable. It also lets a verdict be kept and reused. With no verdicts (a read), nothing is made, and an unknown kind is taken as keeping owners. That is the same answer the probe already gives when it cannot make its file, so reads keep a familiar fallback. `Walk` gets a matching `file_systems` pointer so the write path can thread it through. The file-system code itself moves into its own header, and this header re-exports `keeps_owners_of_its_own` with a using-declaration so existing callers keep compiling. I keep the pointer optional rather than adding a separate read/write flag: callers that pass nothing are exactly the read callers.

`others_may_place_entries` currently requires the folder to be not sticky, and then to be either another account's or writable by others. That is wrong for a sticky folder owned by someone else, because the owner of a folder may rename any entry in it, sticky or not. The condition becomes two cases. The first is that the folder is another account's. The second is that another account may write the folder and it is not sticky. The comment on `NotOwnLink::shared_folder` loses its "(not sticky)" note to match.

Second names get their own treatment. `second_name_from_others` treats any multiply-linked regular file, in a folder others may place entries in, as another account's link. When `fs.protected_hardlinks` is 1, no account can link a file it may not read and write. In that case the second name could only come from someone with that access, and a `cp -al` backup in a shared folder is legitimate. I add `hard_links_guarded` to read that setting. If it reads anything else, or cannot be read, I assume it is not guarded and keep the current strictness. `second_name_from_others` then returns true only when hard links are not guarded.

I also expose `not_followed` and `not_followed_words`, so other writers can build the same refusal wording for a link they do not follow. The implementation file needs the new include. The callers that write need a look to pass verdicts, while reads stay as they are. The probe helper and the random-name helper now live elsewhere: `detail::random_token` is shared from the temporaries code.

Tests should pin down several things. A read lookup on an unknown file system creates no file. A write probes such a file system once and reuses the verdict. A sticky folder owned by another account yields `shared_folder` for the user's own link. A sticky, world-writable folder owned by the user or root does not. A hard-linked file in a team folder passes when the setting is 1 and is refused when it is 0, with the unreadable case treated like 0.